The computer keyboard plays notes in the tracker layout: the Z row for the lower octave, the Q row for the upper, with '-' and '=' to shift octaves. Many users expect the "musical typing" layout found in common soft synths instead. In that layout the home row from A holds the white keys, the row above holds the black keys, and Z and X shift octaves. The tracker octave range can also reach notes the panel's keyboard does not have. The keyboard should use the familiar layout and play only notes the panel can show.

Today keyForCharacter looks the character up in two strings, kLowerRow and kUpperRow. It adds the index to kLowerRowBaseKey (48) plus twelve per octave shift, and adds another twelve for the upper row. The shift runs from -2 to 2, so Z at the lowest shift gives 24 and the top of the upper row at the highest shift goes far above the panel. Nothing checks the result against the panel's key range. The octave keys are '-' and '='.

I will replace the two strings with one table of character and semitone pairs. It starts at A for middle C (kHomeRowBaseKey = 60) and runs through W, S, E and so on up to ' at seventeen semitones. The musical-typing layout is not two parallel rows of twelve, because black keys are missing over E and B. An explicit semitone per character is therefore clearer than string offsets. The resulting key is checked against kFirstKey and kLastKey from panel_layout.h, and anything outside returns -1. The shift range becomes -2 to 1. At -2, A lands on 36, the panel's lowest key. At 1, A lands on 72, and the keys above 83 play nothing instead of going out of range. Z and X become the octave keys, so they no longer play notes. '-', '=', Q and the digits stop doing anything. The header comments need to describe all this.

Each window system's key-code mapping probably needs a look, to be sure it yields ';' and '\'' and lower-case 'z' and 'x'. The octave clamping presumably lives in computerKeyDown and should read the new limits. Tests should pin down that A gives 60, W gives 61 and ' gives 77 at shift 0. At shift -2, A should give 36. At shift 1, ' should give -1. The shift should stop at -2 and 1. '-' and 'q' should play nothing.